Auto-sized markup labels are unreliable with large content. A label whose text runs to many lines, thirty for example, does not get tall enough to show all of them: the last lines are cut off. A label whose content is huge, such as a 20000 × 20000 image with a tiled BODY background, is very costly to paint, or fails to paint, even though the window shows only a small part of it. An auto-sized label should take the full height of its text in one step and paint every line. A label much larger than its window should still paint what can be seen, cheaply and correctly.

Today fitAutoSize and sizeHint each measure by calling RenderMarkup on a MeasuringSurface. fitAutoSize uses request(false, {-1, -1}), which probably lays the text out only a fixed 250 pixels below the label. sizeHint sets the rectangle's bottom to autoSizeExtraHeight. Any line past that bound is not counted in totalHeight. Painting lays out the same 250 extra pixels, and each size change repaints once more, so full height would only come by growing one step at a time. An existing test already insists that the size is right before the first paint and that painting never resizes. So the measurement has to reach the whole text at once.

I will route both paths through one helper, measureWhole(request, growsDown). It sets up the measuring surface and font the same way the current code does. When the label grows downwards, it first pushes request.rect.bottom to at least top + unboundedHeight, with that constant at 1 << 28, deeper than any text a label can hold. Taking std::max keeps a bottom that is already lower. growsDown holds for alNone, alTop and alBottom, the alignments whose height fitAutoSize sets. A label aligned left or right only changes width, so its height bound stays as request() gives it. sizeHint always passes true, because its rectangle starts with top and bottom at 0. Sharing one helper keeps the two measurements from drifting apart.

Painting is the second problem. drawPicture renders into a kept picture, and the picture cache currently allocates an image of the widget's whole size. For a 20006 × 20006 label that is an enormous ARGB buffer. On top of that, the layout rectangle of an auto-sized label is autoSizeExtraWidth, 65535 pixels, wider than the label itself. So I will compute the visible rectangle in paintEvent: visibleRegion().boundingRect() united with event->rect(), then intersected with rect(). Including the event rect matters because a label rendered away from the screen, as when grab() is used, has an empty visible region. drawPicture takes this rectangle and sets it as the surface's clip, so the BODY background is tiled only over it. The shadow path, which bypasses the cache, gets the same clip.

The cache then needs a paint overload that takes a QRect area instead of a size. It allocates only area.size() times the pixel ratio. It translates the painter so that draw() keeps working in widget coordinates, and draws the image back at area.topLeft(). It keys the cached image on the area, so scrolling to a new part repaints it. The old size-based overload forwards to the new one with a rectangle at the origin, so other callers keep working. The header gains the new drawPicture signature and measureWhole.

Even with clipping, a 1 × 1 background tile still means one draw per visible pixel. In the markup engine I will repeat any small tile into one at least 256 pixels a side, rounded up to whole copies of the tile. The existing engine test then changes from six tiles to a single 260 × 260 tile drawn with the 25 × 15 clip, and the clip is still put back afterwards.

Tests should pin down two things. First, thirty 16-pixel lines, the last one red, give a height of 30 * 16 + 6 after show(), and red pixels appear in the bottom rows of a grab. Second, a BODY background plus a 20000 × 20000 IMG from a one-pixel green file auto-sizes to 20006 × 20006 and shows green where the window is sampled.